When a regular file is replaced by a symbolic link after it is looked up but before it is opened for reading, the archiver follows the link. It then stores another file's contents under the original file's name. That member should not be written: the open should fail and be reported. A file argument that the user asked to follow should still be read through its link.

Right now `open_input_file` opens a path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag already covers a file swapped for a FIFO. Nothing stops the open from following a link that appeared after the lookup, so the data in `archive_non_directory` can come from an unrelated target. The `file_info` was taken without following links. The open should match that by adding `O_NOFOLLOW`. This should happen unless `opt_follow_symlinks` or `opt_dereference` is set, because then following is what the user asked for. Checking once again with fstat after opening would probably also work, but refusing the link at open time is simpler.

The tricky case is `archive_argument` with `follow` set. That lookup went through the link, so its open has to follow it too. I'll record the argument's `file_info` in a `followed_argument` pointer and pass `info` into `open_input_file` so it can compare the two. I'll restore the outer value afterwards; files found while descending into a followed argument still get the no-follow open, because their `info` is not the recorded pointer. The test swaps "f" for a link to "secret" between `stat_to_info` and `archive_object`. It should expect "Cannot open 'f'.", an open count of 1, and no member holding secret's data. Then `archive_argument("f", true)` should archive the target's contents.